Several transactions page tests each build the same weekly plan that is implemented and left waiting for the dealer CSV: a CAD plan dated 17 July 2026, with prices, gold and silver buy amounts and cash retained all set by hand. The setup is long and repeated, and the copies already disagree on prices and on whether cash retained is filled in. I want the tests to set up such a plan in one short, consistent step and state only the amounts they care about. That keeps each test's intent readable and stops the copies drifting further apart.

Today two tests in TransactionsPageTest build the plan inline. TheContributionOfAPlanAwaitingItsCsvIsNotDeletedOnItsOwn takes a connection from FWindow->Database()->Connection() and fills a TVTRWeeklyPlanInput for 17 July 2026 in CAD, with a contribution of 200, gold at 4000 and silver at 50. Its TVTRWeeklyPlanResult sets only a gold buy of 150. AnImportWithNewBuysCompletesTheAwaitingWeeklyPlan does the same with the Connection() helper, a contribution of 250, gold at 3500, silver at 40, buys of 150 and 90 and 10 retained. Both then call ImplementWeeklyPlan with a 0 final argument and keep the PlanID.

Only the contribution and the two buy amounts actually vary between these tests. The date, currency and prices are backdrop. Cash retained should always be the contribution minus both buys, and the second test's 10 is exactly that, so computing it removes a value a test could get wrong. I'll add a protected helper on the fixture that takes the contribution and the gold and silver amounts, fixes the rest, runs ImplementWeeklyPlan, and returns the plan id. I'm not pushing the repositories into the fixture, because the import test still needs its own TVTRWeeklyPlanRepository to call HasAwaitingCsvPlan. The deletion test keeps local plans and transactions repositories too, probably for the checks further down. Its setup switches to Connection(), which is probably the same database as FWindow->Database()->Connection(), but I should confirm that.

One edge case is the deletion test itself. Through the helper it now gets prices of 3500 and 40 instead of 4000 and 50. Its cash retained also becomes 50 where it used to be left at the default, probably zero. That test is about the contribution not being deletable on its own while the plan awaits its CSV. The prices and the retained cash probably don't affect that, but I need to check the later assertions don't depend on the old values. A silver buy of 0 should be an ordinary input for ImplementWeeklyPlan.

Nothing outside this test file should need to change. Both tests call Start() before using the helper, and that has to stay in place, because Connection() depends on the window being up. The helper's comment should say it yields a CAD plan of 17 July 2026 awaiting the dealer CSV, so readers know what the tests rely on.

The tests' assertions stay the same. The import test should still find HasAwaitingCsvPlan true before importing and see the plan completed after. The deletion test should still list one row and refuse to delete the contribution alone. If both pass unchanged through the helper, the refactor has kept their meaning.